The Bead Counts window's isolated-bead figure goes wrong after the chart's stitch is switched, for example from peyote to square, brick or two-drop peyote. No bead changes colour, but each bead now has different neighbours, so which beads stand alone changes too. The tally keeps showing the old stitch's numbers, and small edits afterwards build on them. The figures should be counted afresh for the new stitch.

The tally follows single-bead edits by looking only at a changed bead and its neighbours, on the assumption that the layout stays fixed. It counts afresh only when FStale is set, and that happens for bulk changes, wholesale replacement or a bad index. Changing the stitch through SetBeadPattern alters the neighbourhood of every bead without any bead changing, so nothing marks the tally stale. Isolation() then returns numbers from the previous stitch. Worse, BeadChanged goes on adjusting those numbers incrementally with the new neighbour rules. I could hunt for a notification when the stitch changes. It is simpler and sturdier to record the stitch, width and height at each Recount and compare them to the chart when asked. Isolation() and Colours() recount if the chart is stale or these differ, and BeadChanged marks the tally stale when they differ, so it never patches counts against a layout it didn't count. The size check also covers added rows or columns. The header comment should mention the stitch.

In the test, I paint the chart in three random colours with a fixed seed, so that neighbours really matter. Then I go through square, brick and two-drop peyote. Each time I check the tally against a fresh count, make one edit and check again. I also assert that at least one stitch gives a different isolated count from peyote, so the test can't pass trivially.